When no database is open, the error just says "The database is not open." It does not say which file was expected or how to fix it. The message should give the expected database path, shown with the platform's own separators. It should tell the user either to choose the database's folder in Options or to restart and answer Yes to create it.

Failure::notOpen builds a Failure with code QSqlError::ConnectionError and the fixed text "The database is not open.", leaving the other field empty. Start-up has probably already told the user why opening failed. Later operations that hit this failure only repeat the bare sentence, with no location and no next step. I'll write one lower-case reason that names gDbFile through QDir::toNativeSeparators and gives the two remedies. The full message is that reason with its first letter capitalised and a full stop added. The bare reason also goes into the fourth field, which is probably the form other messages embed mid-sentence; I still need to check how the Failure fields are used. I use gDbFile from globals rather than asking the closed connection for its name, because the connection may not carry the path the user configured.

If gDbFile is empty, the text shows empty quotes. I should confirm it is always set before any caller can reach this failure. A test should check that the message starts with a capital, ends with a full stop, and contains the native path. It should also check that the reason stays lower-case with no full stop and that the code is still ConnectionError.